The "at most k of these literals" assumption logic is written twice. The search class has its own atMost/atMostOf pair, and the teacher-floor code has a hand-rolled copy. The copies already differ in how big a totalizer they build and whether they reuse it. I want one shared, documented behaviour that both places use, so the k ≤ 0 and k-covers-all cases and the counter sizing cannot drift apart again.

Today the class keeps a public and a private helper. `atMostOf` returns the negation of every literal when k ≤ 0, returns nothing when k ≥ lits.size(), and otherwise returns one assumption from `atMost`. `atMost` lazily builds a totalizer into `m_pairCount` or `m_dayCount`, capped at min(size, 2k+1), rebuilds it when k + 1 outgrows it, and returns -count[k]. `teacherFloor` repeats the same three-way branch inline but builds a fresh totalizer capped at k + 1 every time. The logic belongs with the writer, which owns `totalizer`, so I'm moving it there as one `CnfWriter` method. It takes the count vector by reference so callers keep their caching.

Once it moves, `pairsAtMost` and `daysAtMost` just forward to the writer. `teacherFloor` passes a local empty count and gets the 2k+1 sizing, which is a bit larger than before but gives the same assumption. Inside the k < size branch the count always has at least k+1 entries, so indexing count[k] directly is fine. That also drops the old `atMost`'s fallback of returning 0, which could never be reached from `atMostOf`. A test should check three things: k ≤ 0 gives every literal negated, k ≥ lits.size() gives an empty set, and a growing k reuses then rebuilds the count. At each k the solver should accept exactly the models with at most k true literals.